cirrad's call log costs too much for each call. Every entry is built as a JSON object, stamped with the time by copying it, and then serialised again whenever it is written to calls.log or returned by the "callLog" control request. Each call should be turned into its compact JSON line once, and that same line should be stored, written and returned. The output should look the same as today.

Today KCirraCallLog::append takes a QJsonObject and copies it to insert "timeMs". It keeps up to 2000 objects in m_entries. writePending runs each unwritten one through QJsonDocument::toJson(Compact) before adding '\n'. The control's "callLog" handler serialises every entry again through its compact() helper. The same structure is built and encoded more than once on the reply path, and QJsonObject is not cheap to build. The simpler design keeps each entry as the finished compact line in a QByteArray. The header then has append(const QByteArray &) and entries() returning QList<QByteArray>. The caller is responsible for passing one compact object with no line break, since the log only adds '\n'.

Stamping the time moves to the caller. KCirraService::handleCall should put "timeMs" first when it builds the entry, using a small line builder that summary() and the "peers" reply can share. I also need to drop the QJsonDocument and QDateTime includes where they are no longer used. Tests should check that each line in calls.log is exactly the stored bytes plus a newline. They should also check that callLog returns the same strings, and that string values with quotes or control characters still come out as valid JSON.